When the convolution is asked to apply two spectra to the same input, it redoes work it has already done. The last four forward FFT stages of every block of 16 values run once for the second spectrum and again for the first, though both runs produce the same result. This costs time in the innermost pass of the convolution. I want the two-spectrum case to share that forward work, with the same results as now for one or two spectra at every supported size, including the smallest size where only the block pass runs.

Today `Fft::convolve` runs `dif_range` down to span 16, then calls `sixteens` once or twice. When `spectrum2` is given, the first call reads `re`/`im`, runs the last four forward stages of each block of 16, multiplies by `spectrum2`, runs the first four inverse stages and writes to `re2`/`im2`. After that, `dit_range` finishes the second output. Then `sixteens` runs again on the same `re`/`im` with `spectrum1` and writes back in place. The forward spans 8, 4, 2 and 1 are computed twice on identical input. This only works because the first call leaves `re`/`im` untouched.

The fix is to do the forward half once per block and branch only after the spectrum product. I will split the block body in two. One half runs the forward stages on a set of eight row vectors. The other takes those forward results, a spectrum pointer and an output pointer, and does the product and the inverse spans 1, 2, 4 and 8. I could keep one `sixteens` and give it a flag, or keep two loops and cache the forward results in a scratch buffer. A flag would still repeat the loads and the forward stages. A buffer would add memory traffic where the data already sits in registers. Doing it per block keeps everything in registers and reuses the six twiddle vectors for both outputs. The block twiddles are loaded once before the loop as now, and grouping them lets both halves take them as a single argument.

Order matters inside the loop. The `spectrum1` result goes back into `re`/`im` in place, so the `spectrum2` inverse has to run first, or at least from the forward results held in registers and not from memory. Since the whole block is loaded before anything is stored, writing in place is sound block by block. `re`/`im` lose their const and the output pointers for the first spectrum go away. `re2`/`im2` must not alias `re`/`im`. I think callers already pass separate buffers, but that still needs a check. I will keep `__restrict` on the spectra and twiddles only.

When `spectrum2` is null, `sixteens` skips the second inverse and never touches `re2`/`im2`, so null output pointers stay harmless there. In `convolve`, both `dit_range` calls now come after the single `sixteens`. They act on separate buffers and stay behind the `n >= 32` guard. For n of 16 only the block pass runs, which covers that edge. The pass order for the first spectrum's output is unchanged: dif, block pass, dit. The loop still steps by 16, so n is still assumed to be a multiple of 16.

The arithmetic in each stage should match the old code operation for operation. The forward span 8 now leaves its differences in temporaries instead of copying them into the later rows. The inverse span 4 now computes its sums into named values, and span 8 stores its sums directly. The additions and multiplications are the same, so results should match bit for bit. The old code multiplied the spectrum onto sums formed in the same expression, while the new code stores the forward outputs first and multiplies afterward. That is the same arithmetic, unless the compiler was fusing operations before, so I would compare with a tolerance anyway.

Tests should check that a two-spectrum `convolve` gives the same outputs as two single-spectrum calls on copies of the input, for n of 16 and for sizes of 32 and up. They should also check that a null `spectrum2` leaves `re2`/`im2` alone and gives the same single result as before. A comparison against a direct convolution at a few sizes would guard the in-place ordering inside the loop.